The ring transfer records (the payload of the start commands and of notices and acknowledgements) are declared in the ring transfer header. The slave and master sides both need these byte layouts, along with the other command payloads, so any code that needs a wire layout also has to pull in the ring sender and receiver declarations. I want every fixed wire layout kept together in one place that both sides can include. Existing users of the transfer header should still compile unchanged. Some of the header's declarations also run past our line width and should be rewrapped.

Right now the transfer header defines `PCIV_TRANS_PARAM_S`, the six-word payload of commands 10, 11, 16 and 58, and `PCIV_TRANS_NOTICE_S`, the three-word start/end/sequence payload of message types 18 and 19. Static asserts pin them at 24 and 12 bytes. The same header declares the sender and receiver structs and the ring functions (`Trans_RingOffset`, `PCIV_Trans_GetDataTimeout` and the others). The wire records are pure fixed-width layouts with no host pointers. They belong with the other command payloads: the malloc block list, the port map, the start and stop records and the settings record.

I'm moving both structs, with their comments and static asserts, into the shared protocol header `app/pci/pciv_proto.h`. The transfer header will include that file. I could have the protocol header include the transfer header instead, but then a file that only wants byte layouts would drag in the ring machinery, and the dependency would run backwards. With the include pointing this way, every current includer of the transfer header still sees the two types. The protocol header includes `pciv_msg.h` itself, so it stands alone. The definitions move word for word, so field order, the comment on `u32BufAddr` and the sizes stay the same.

I still need to check that no other header or source file declares these two structs a second time, because a duplicate would now clash. I also want to confirm that nothing outside the transfer header relied on these structs being reachable through `pciv_chip.h` alone. While I'm in the file, I'm rewrapping the long `Trans_RingOffset` and `PCIV_Trans_GetDataTimeout` declarations to fit the line width. The source file gets the same treatment for its long signatures, conditions and log calls. That is formatting only: the half-ring length check, the acknowledgement validity test and the log texts keep their logic.

Testing is mostly about the build. The static asserts must still hold at 24 and 12 bytes. A translation unit that includes only the protocol header should be able to use both structs. Existing ring tests should give the same results from `Trans_RingOffset`, including the -1 return when the length exceeds half the ring. `Trans_AckValid` should still reject a wrong type, a start past the end, or an end beyond the ring size.